Series dates can currently land on skipped days (weekends, holidays) with no way to move them. Users of the series command want to move each such date to the next open day, the previous one, or the next one within the same month. They want to be told which dates moved and why, so that payment schedules fall on open days.

Today the settling of a closed day onto an open one lives inside AddPeriodByRule. It checks IsSkipActive, IsValidSerial and IsOpenDay, then calls the internal Settle, and only keeps the offset from the plain date. The series generator has no such step. I don't want to copy those guards into the series code. Instead I'll pull them out into a public SettleOnOpenDay(skip, invert, day, rule) declared next to IsOpenDay. It returns the day unchanged for CountOpenDays, for a null or inactive skip set, for an invalid serial, or for an open day. Otherwise it returns Settle's day, and PeriodRuleError propagates when no open day exists. AddPeriodByRule then just adds the returned offset to the plain date, which keeps the time of day.

I'm settling after generation, not inside it, so anchors and synchronising dates stay on plain arithmetic and the series never drifts. For that to work, the series rule values must match PeriodRule, and a static_assert guards that. Tests should pin down a few things. AddPeriodByRule must behave as before. An open day and CountOpenDays must pass through unchanged. Each of the three rules must give the right result at a month end, and a set that closes every day must throw.